A prepared SELECT with a TOP over an ORDER BY on a single base table reopens that table on every run, so repeated executions of such a statement pay the full open cost each time. The table should be kept between runs, as a plain SELECT's table already is. The results must stay identical to a fresh build, including after schema changes, writes from other connections, rollbacks, and session switches.

Design note 9 keeps only a table read by field number. Under a TOP over an ordering, the projection makes the table component show just the selected columns, under their aliases, so the table cannot be let go and taken back unchanged. Its only reader, though, is the table expression above it, which copies columns by field number, and the ordering finds its index by the real column names. So BuildAOTree can mark such a table SetReadByNumber(true) when it is not live, has no DISTINCT, and has no parent query or cursor. Execute then has to remember that it set an order index, and LetTableGoForNextFill has to clear that index, since a new open sets none.

This file only registers a TopPlanKept fast path: its note and its twin test. It goes in the kEvery list next to the other TOP paths so it can be switched off and counted like the rest. The twin test should compare a kept run against a fresh open through the following steps:
- new TOP counts;
- writes from both connections;
- an index created and then dropped, and a column added;
- the table remade with and without its key;
- a rolled-back transaction.